The decoder has a fast loop built for BMI2, and that loop must run only on processors that support every instruction it was compiled with. Today nothing checks that the cached answer agrees with what the processor reports, so a wrong detection could crash or wrongly skip the fast path.

The test file will need to include common/hot.h, which probably holds the decoder's hot loop and the BMI2 dispatch. As I read it, a flag is cached once, maybe through the C library's CPU-feature support, and the BMI2 loop is chosen from it. The risk is that this cached answer drifts from what the processor actually reports. Then the loop runs where an instruction it uses is missing, or it is skipped where it would work. I want a second helper, cpu_says_bmi2, that asks the processor directly through cpuid, and I want to keep cpu_has_bmi2 as the function the dispatch really uses.

The test checks that the two agree, in both directions: they must match where BMI2 is present and where it is absent. It only makes sense on x86-64 with a GNU-compatible compiler, so I guard it with __x86_64__ and __GNUC__. It goes in a new Processor suite. I still need to check that the direct query covers everything the loop is compiled with, and probably OS support for the registers as well, not only the BMI2 bit.